The scene checks report a material's texture as found whenever a regular file sits at the referenced path, even if it isn't an image. They also look only beside the scene. Texture lookup should follow the search the exporter really uses: the scene's folder plus any configured texture folders. Only real image files should count as found. The report should show where it looked and flag non-images, so users see the same result the export will produce.

Today GroupMaterialReport calls ResolveTexture with the scene path and treats a texture as found when IsFile, a stat check for a regular file, succeeds. A text file named wood.png passes. Settings already carry texturePaths, but the checks ignore them. I'm moving lookup into a shared textures lookup that takes the scene's folder plus the texture paths and returns the found path, the candidates it looked at, and a not-an-image flag. The checks then report found when the path is non-empty. Otherwise resolvedPath falls back to the first candidate, or stays empty when nothing was tried. The looked and notImage fields go into the report too. Names get truncated at NUL the way the plug-in sees them. IsFile and the sys/stat include go away here.

This file's ResolveTexture test goes, since that function no longer drives the checks. Its cases, like backslash separators, last-component fallback and a directory not counting as a texture, still need pinning in the lookup's own tests; I should check that they are. Other fixtures that wrote "png" as texture contents now need a real PNG signature. The files-read test should show a non-image missing.png being left out.